The program has two overlapping reporting options, --song-time and --report-screens, and each prints screens and song time in its own way. I want one option, --report-screens, whose song-time lines also carry the frame's moment on the monotonic clock. The song-clock measurement should drive the program through that option, so there is a single reporting path to keep working.

Today this measurement starts the program with --song-time. That option is backed by a separate SongTimeReport in the program shell. It prints "scene <id>" and "song time <ms> at <us>", where <us> is the frame's moment on the steady clock. BandAutomation's report-only role prints nearly the same thing, but without the timestamp. I am folding the timestamp into BandAutomation::ReportSongTime, so its report-only output becomes "song time <ms> at <us>", the same as the old --song-time lines. With that in place, SongTimeReport, the gSongTime flag and the --song-time help text can go.

In this file, only the command line and the opening comment need to change: the flag becomes --report-screens. The parser here reads "scene" and "song time ... at ..." lines, and those keep the same form. I still need to check that the report-only prefix is empty and that no other callers pass --song-time. A test should pin down that the measurement still gets timestamped song-time lines and produces offsets.